When an event has a by-reference parameter of a declared type other than Variant, a sink can write back a value of a different type. The raiser then meets a mismatched type only when it reads the value back, after the raise is over. I want those written-back values to come back in the declared type. A value that cannot be converted should be reported the same way a sink's error is, and the parameter should keep its earlier value.

At present Raise hands each sink a ByRef view into the raiser's args array. Whatever a sink stores there stays, whatever its type. The existing contract only promises that later sinks see earlier writes and that errors escaping a sink are reported and the next sink still runs. Nothing checks the type against the event's declared params, so a typed parameter can come back holding anything. I want to convert inside the raise, after each sink. That keeps the raiser's read-back from failing. It also pins a bad value on the sink that wrote it, rather than on the last sink. To do that I snapshot the dereferenced args before each Invoke, and only when the event has any byRef param. Then I ChangeType any byRef, non-Variant slot whose type differs from both the declared type and the type it had before.

Before writing the header doc I want to check that "before" exception. It leaves a slot alone when its type is unchanged by this sink, even if that type does not match the declared type. On failure I restore the earlier value and report the first error. If the sink itself already threw, I skip this report, because it has had its own. The header comment gains a fifth rule describing this. Tests should cover a sink writing a convertible value (it is converted) and a non-convertible one (reported, earlier value kept, next sink still called). They should also check that Variant params are left untouched and that a throwing sink gets only one report.